The hub's main window notices when sandolo-cli or a second hub is working on a product, and it refreshes once that client is done. Today it finds this out by asking the operation lock directly. Installs, updates and removals are moving to one shared per-product operation that both the CLI and the hub go through. The window should read "busy elsewhere" from that same source, so it keeps agreeing with the clients that do the work.

In checkOutsideChanges, MainLayoutComponent calls OperationLock::currentHolder() and takes the holder's productName when held is set. It compares that with productBusyElsewhere to decide whether the other client has finished. The CLI and YourProductComponent now begin a ProductOperation instead of taking an OperationLock themselves, and the downloader's installations run as a ProductOperation too. If the window alone keeps querying the lock directly, there are two ideas of "busy" that could drift apart. So I switch the include to ProductOperation.h and call ProductOperation::busyElsewhere(), mapping its busy and productName fields the same way as before.

The rest of the logic stays put: the early return when the product list isn't on top, and otherClientFinished as a non-empty productBusyElsewhere that differs from the current name. The watcher on the user's private folder, lockFolder from SingleInstance::userFolder(), presumably still sees the same file, which is worth checking. I also reword the constructor comment. A test should check that busyElsewhere reports the product while another process holds the operation, and reports empty once it ends, so the refresh fires.